The four-arrow "move" symbol is drawn twice, once for the move-pixels selection icon and once for the move cursors, each as six hand-placed coordinate pairs. The two copies can drift apart. I want one shared drawing of the arrows that both use, so their shape stays consistent while each keeps its own size.

Today SelectionKindIcon's skMovePixels case draws two crossing lines and four chevrons, centred at (12,12), reaching 6 and with heads 2 wide. MoveCursor draws the same figure reaching 10 with heads 3 wide. The figures differ only in reach and head size, so a helper that takes those two values and the centre reproduces both exactly. Each arrowhead's base sits at reach minus head from the centre. The helper uses the painter's current pen, so the icon keeps its 1.6-wide round-capped pen and the cursor keeps whatever pen Drawn sets. I declare the helper in the icons header, next to DrawnIcon, and Cursors.cpp includes that header. A rendering comparison should confirm that both pixmaps are identical to what they were before, in particular the 15/9 and 19/5 head points of the cursor.

I choose three plain parameters over a scale factor because the head-to-reach ratio differs between the two uses (2/6 versus 3/10), and a single scale cannot express both. The crMoveCopy plus sign still draws after the arrows, so it is unaffected.